The wave-output test file does not follow the project's formatting style, and neither do several other test and benchmark sources. Some lines run past the column limit. The standard headers are not in alphabetical order. Short loop bodies sit on the same line as their `for`. The gain/clipping case table is packed two entries per row by hand. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and no test should change behaviour.

The problem with the tests in this file is only their layout. The standard includes are ordered `<chrono>`, `<cstring>`, `<thread>`, `<functional>`, `<vector>`, which is not alphabetical. The formatter sorts include blocks, so `<thread>` has to move after `<functional>`. Nothing depends on include order among standard headers, so the move is harmless.

Next are the lines over the column limit. The ternary in `Pattern` that fills `out[i]` is too long, so it breaks after the `=`. The `SCOPED_TRACE(testing::Message() << ...)` in the format-conversion test breaks before the first `<<`. The range-for over `Format(2, 48000, 16)`, `Format(6, 44100, 16)` and `Format(2, 44100, 24)` breaks after the colon. None of these changes an expression. They only split where the formatter wants, so the trace text and the set of formats tested stay exactly as they are.

The style also puts a loop body on its own line instead of next to the `for`. That affects `Samples16`, the counting loop in the two-block queueing test that adds up samples equal to 7, and the `ASSERT_EQ` loop in the looping test. I could add braces while I'm there. I'll leave the bodies unbraced, because the formatter only moves them and braces would be a style choice the rest of the codebase may not make. Each body is one statement, so moving it to the next line keeps the meaning. In particular, the `<< j` on the `ASSERT_EQ` stays part of the same statement.

The gain-and-clipping table is the only place where the current layout was clearly arranged by hand, with two cases per row aligned in columns. The initializer list ends in a trailing comma, and the formatter responds to that by putting one element per line. I could keep the two-column grid behind formatter-off/on guards. I would rather not: guards spread, they exempt the table from future style changes, and one case per line reads fine and diffs more cleanly when a case is added. The ten cases and their order stay the same, including the saturation rows expecting 32767 and -32768.

Other sources need the same pass. The MIDI synth tests have single-line loop bodies and a long `SmfTrack` chain to break. The benchmark has a one-line `switch` with `case` labels to expand and a long `LoadFromStream` call. The sequencer trace test has long conditions and a `WriteSmf` initializer to reflow. Some of those files carry more than whitespace changes: one moves to a recording trace helper from a support header, and one changes how the onset-error report keeps its worst value. Those get reviewed on their own merits. This file should get only formatting, so nobody has to look for a hidden logic edit here.

No new test is needed. The existing cases in this file should pass exactly as before, since no expression, constant or assertion changes. The check that matters is that running the formatter on the file again produces no output difference. A formatting check in the build would keep it that way.